The pairing and echo tests against the simulated phone are flaky. They read the phone's event log ("paired", "echo") right after the desktop side reaches a state, such as Ready or a sent message no longer pending. The phone may not have written its event line yet at that point. The tests should wait for the phone's record instead of assuming it is already there, so they pass on every run.

Right now the test waits on the client. It checks that the lifecycle went through states 0–4, that packetBox() is non-null, or that a sent message stopped pending. Then it reads sim_->eventsNamed(u"paired"_qs).constFirst() straight away, and the plain-pairing test reads plain.eventsNamed(...).constFirst() the same way. The echo test likewise asserts the "echo" list is non-empty with no wait. The client reaching Ready, or getting its echo back, only proves the phone answered. The simulator's event line can trail that answer, so constFirst() may run on an empty list, or the QVERIFY can fail. The companion tests are being fixed for the same race with phoneReceived/until before reading requests.

My fix is to pump the client's simulated clock with time.runUntil until the event list is non-empty, then read it. runUntil is already how these tests wait on client state, so I reuse it rather than adding a sleep or reordering the assertions. In the sealed test it captures this, and in the plain-pairing test it captures plain by reference. The sealed/unsealed checks on the first "paired" event stay exactly as they are. They now only run once that event exists. The test should pin down that each event arrives within runUntil's bound and still carries the expected sealed flag.